When a clip or a folder of clips is renamed or moved, its favourites entries keep pointing at the old path, so they stop working. The entries should follow the new path. Files below a moved folder should follow too. An entry that lands on a path already in the same favourites folder should appear only once.

Today the favourites list can only rename a favourites folder. renameFolder walks m_entries and matches FolderName case-insensitively. It rebuilds the key set from the entries that stay, and it drops a moved entry whose new key collides with one of them. Path changes need exactly that collision handling, just with a different match and a different edit. Copying the loop would duplicate the subtle part. Instead I pull it into a shared helper that takes a "does this entry move" predicate and a "change it" action, and I express both renameFolder and the new path move through it.

For paths, an entry moves if its Path equals the old path or starts with the old path plus a slash. That way "/m/a.rmvb" is not caught when "/m/a.rm" moves, and an old path that already ends in a slash is not doubled. The new path replaces just the old prefix.

The returned count includes entries dropped as duplicates. Order stays as before. The test should pin down several things:
- A file moving onto an existing Live entry survives once, while its Music entry is kept.
- A folder whose name holds an unusual byte moves the file under it.
- The neighbouring "a.rmvb" stays put.
- contains() sees the new key.

The rename and move code paths in the app probably still need to call this.